The data editor form's accessor is named DataForm(), unlike other shared-form accessors such as TheWorkspace(). This makes call sites read as if they construct something. Other form accessors like VARchartForm() and CapabilitySetupForm() have the same problem. The single-instance accessors should follow one naming convention so every caller reads the same way. Behaviour must stay exactly as it is.

This file holds the small helpers that open, load or create a table in the data editor and then show it. They are LoadAndShowEditor, OpenRecentFile, ShowDataEditorFrom, NewDataAndShowEditor, OpenDataFileDialog and SaveDataAs. Each one reaches the shared editor through DataForm(), while the workspace is reached through TheWorkspace(). The two singletons are fetched in the same way but named in different styles. I'm moving the form accessors to the "The…" prefix: TheDataForm, and elsewhere TheVarChartForm, TheCapabilitySetupForm and TheCapabilityPlotForm. I'm not adding a second alias. Keeping the old name alive would leave two spellings in use indefinitely.

This is a pure rename. The early return on StatusCode == 1 and the caller title passed to ShowDataEditor both stay as they are. Every other caller has to be updated in the same sweep: the GUI tests for the data editor, filter dialogs, variable and attribute charts, capability forms and window layout. The declaration and definition, probably in a header I still need to check, must change too. The one-line build will surface any caller I miss. No new test is needed. The existing tests keep working through the new name and pin down that loading, new table and SaveAs behave unchanged.